Attribute-level write and delete permissions can be satisfied by the wrong thing. When a resource has two post (or delete) rules on the same attribute, a request naming that attribute plus another, unpermitted one is allowed, because the check counts matching rules rather than distinct names. A request for "a" and "c" with two rules on "a" should be refused, since nothing grants "c". Post and delete should both require that every named attribute has its own granting rule, or that a global rule applies. The header documentation should state this rule.

Today checkPostAllowed walks the endpoints and, for each post rule whose attribute name is in names, bumps a hits counter. It then allows the write when hits is nonzero and at least names.size(). checkDeleteAllowed does the same with count_if over delete, non-global rules whose name is in names, comparing the count against names.size(). Both compare a count of rules with a count of names. Duplicate rules on one attribute inflate the count, so {a, c} passes with two rules on a, even though c has no rule at all.

The fix is to flip the quantifier. Every name must have at least one matching rule, checked per name rather than totalled. I'll put a small helper in the anonymous namespace, next to named, that takes a predicate for the access kind. It returns true only when names is non-empty and, for each name, some non-global endpoint grants the access and carries that attribute name. Post and delete then share one definition of coverage instead of two slightly different counting loops. I considered deduplicating rules before counting, but checking each name directly states the intent plainly.

In the post loop, the hits bookkeeping goes away. The required-attribute check stays: a required rule whose name is missing from the body still refuses with missingRequired, and a global post rule still short-circuits to true. An empty names list still fails the coverage test, as the old nonzero guard made it fail. The delete path keeps its global-rule handling for whole-element deletion. The header comments should say an attribute rule is needed for every name. Tests should pin the duplicate-rule case for both post, where forbidden is set, and delete, alongside the existing per-attribute cases.